Web fetching still goes through Qt Network. That leaves us with no hold on how much of a hostile host's response head gets read or kept: an endless header line, endless "100 Continue" lines, or an endless chunk size. Downloads should stay bounded in time and memory through the whole response, head included. Otherwise one bad page can stall or swell the program.

Right now AddressedRequest::sendTo takes a QNetworkRequest and points it at a resolved address. It puts the address in the URL, writes a Host header from the original URL through hostHeader, sets the peer verify name to the original host, and turns HTTP/2 off so the Host line is what names the host. That only makes sense while WebRequest and QtHttpFetcher hand requests to a QNetworkAccessManager. Those move to the programs' own HTTP client, and WebRequest gets a proxy passed straight to it. So sendTo loses its last reason to exist, and I remove it rather than keep a Qt Network path alive beside the new one.

isName and hostHeader stay. The own client probably still needs them, to decide whether to look a name up and to write the Host line with its port. The file gains its own QHostAddress include because the header probably stops pulling it in. I still need to check that the header's declaration of sendTo and any QNetworkRequest include go too, and that no caller remains. The test should check that a request sent to a literal address skips the lookup, and that the Host line keeps a non-default port. The hostile-host harness should show each never-ending head mode ending within bounded time and memory.